The platform layer is one large fsys header and namespace. It holds file stamps, atomic writes, the write journal, leftover files, fault injection and the quiet period. On top of that, the run classes (RunFolder, RunRestore) sit in the global namespace. Anything that needs the quiet period has to pull in all of fsys, and tests spell things as fsys::… and bare RunRestore.

I want the platform pieces reachable under platform:: and each one included on its own, with the run classes under runs::. The test suites should keep compiling and keep passing against that layout without any change in behaviour.

This report test includes "platform/fsys.h" only to get quietPeriod and setQuietPeriod. In saveWaitsForTheServer it saves the current quiet period, runs a save that waits on the server, and then puts the old value back. It also injects read failures through fsys::faults::setReadFailure, in unreadableFiles and in the "saving" branch of saveFailures. In saveCanBeRestored it uses a bare RunRestore. Once the platform code lives under platform:: in separate headers and RunRestore lives in runs::, none of these spellings resolve, so this test stops compiling.

I am doing a mechanical rename, not a redesign. The fsys:: qualifiers become platform::, and RunRestore, RunRestore::Start and RunRestore::File become runs::RunRestore and its nested types. I am not adding a using-declaration or a namespace alias in the test. The other suites (single edit, run folder, the restore helper program, startup) use fully qualified names, and keeping the same spelling here keeps the suites consistent and makes it obvious which layer each call belongs to.

For the include, I swap the broad fsys header for "platform/quietperiod.h", since quiet period is the only piece this file still needs from there. "platform/faults.h" is already included for setReadFailure. I still need to check that nothing else in this file silently relied on fsys.h being included, such as nativePath or stamp in helpers further down. If something did, it needs the matching narrow header. FaultsCleared should already clear faults through the new namespace, but that is worth confirming in its definition. The same goes for the startup test's quietPeriodFromSettings, which follows the same save-and-restore pattern.

A few things about behaviour have to hold. The restore of the quiet period in saveWaitsForTheServer must still happen after the run finishes (after QTRY_VERIFY on runInProgress), so the following tests see the original value. The read-failure predicates must behave exactly as before: matching paths ending in "Locked.chr", and in the saving case touching Uno.chr's modification time when Uno.chr is read. The pass criterion is simply that the existing assertions (restore opens Ready, the file comes back byte-identical, no messages, status tooltips) all pass unchanged under the new names. There are no new assertions to add.